The sources no longer match the project's formatting style. Hand-packed tables, long argument lists and operator wraps differ from what the formatter produces, so formatting checks complain and unrelated edits pick up whitespace noise. The code should match the formatter's output with no change in behaviour.

In this test, the table of cases for SoundServerOutcome packs the anonymous struct's three members onto one line. Three cases share each line, aligned by hand, and only the last case sits alone. That is not how the formatter lays out braced initializer lists with a trailing comma. It wants each member and each case on its own line. The other files drift the same way: a wider macro-continuation column, binary operators placed at the end of the line rather than the start, and one argument per line when a call does not fit. All of this is layout only. The order of the cases and their values (serverRuns, ci, expected Outcome) must stay exactly the same.

I am not regrouping or re-sorting anything, so the test still covers CI unset, "false", "true", "TRUE" and "1". What a test should pin down is unchanged: with no server, only a CI value the helper treats as true turns a skip into a failure. A clean rebuild and a run of the suite are enough to confirm nothing changed in meaning.